The speaker simulation list's viewport event handling treats every event it sees as a mouse event, including paints, hovers and releases. Only real presses and double-clicks should be considered, so that right-click swallowing and the reload of the already marked entry happen only on a genuine click.

Today the branch for m_list->viewport() in CSpeakerSimulationTab::eventFilter is entered for any event type. It casts the event to QMouseEvent straight away and checks the press or double-click type only inside the right-button test. Anything that is not a right-button press or double-click, including non-mouse events such as paint or resize, goes on into the code that handles a press on the entry already marked. That code then reads a mouse event that is not one. It probably also risks asking to load the file again on events that are not clicks. How far that code guards itself against other event types still needs a look.

I am moving the type test into the branch condition itself. The cast and everything after it then run only for MouseButtonPress and MouseButtonDblClick, and the right-button test shrinks to a button check. Other viewport events no longer enter this branch. Where they go next depends on the code after the chain, which I should confirm. A test should show that a right press on the list is still swallowed, and that a left press on the marked entry still loads it. It should also show that paint, move, release and wheel events on the viewport trigger no load.